The tests cannot see how much of each message the POP3 client downloads. Now that the client can fetch a message's header alone instead of the whole message, tests need to check, per session, how many messages came by each way and how many bytes were sent. That keeps the saving from quietly regressing.

The test servers helper lets a test inspect captured SMTP mail and clear it, but it gives no view of what a POP3 session did. The session code is gaining header-only requests (TOP n 0) next to RETR, planned and pipelined through `PlanFetches`. A test that only checks the final result cannot tell a client that fetched headers from one that fetched everything. The POP3 server already counts this per session and writes it on its logout line: TOP and RETR counts and bytes. So I will read that line back and not instrument the client, which would only report what the client believes it asked for.

I am adding a `Pop3Usage` record and `Pop3Sessions(user)`, which returns every ended session, oldest first. The catch is timing. The client quits without waiting for the server to log the session, so reading the log right after a cycle can miss it. `NextPop3Session(user, earlier)` takes how many sessions the test had already seen and waits until one more is logged. Counting sessions avoids the need to clear the server's log. Both functions still have to be written in the source file, parsing the logout line for the given user. Tests should probably pin the TOP and RETR counts for a cycle where unique-ids are usable, and a fallback when they are not.